When a pane's indicator fails to run, the chart gives no sign of it. The pane just keeps its old lines, or stops updating on ticks, and the user cannot tell why. The pane's title should show the engine's error message in red after the caption, and the message should go away once a run succeeds again.

Today the chart view's drawing code has only a caption for the title. When Execute returns something other than kExecuteOk, the window's SetItemTargetValue and RecomputeForTick simply return or skip. The error message the compiler holds through GetErrorMsg never reaches the pane. I'll give the pane its own error-text field and a setter. The setter repaints only when the text actually changes, because it is called on every tick. The title painter draws the text as a red piece after the caption, with a space on each side, and draws nothing when the text is empty.

The window side wants one helper that both call sites share. It clears the text on success and sets it only on kExecuteFailed. Other non-OK results leave the current text alone. This is also the place to drop the 60-bar tail window on ticks: EMA, SMA and OBV need the full history, or their newest point drifts from the line drawn over the full history. A test should check that the text shows after a failure, clears after a later success, and that repainting happens only on a real change.